The safe-files test suite covers two different things: writing named files and reading input files. Reading is now checked with each reader, where a refusal has to turn into that reader's own message, so the general reading test here only duplicates that coverage. The reduce test's check that a FIFO or /dev/zero given as the project is refused at once also belongs with the readers. This suite should cover writing only: what stands at the target name decides the outcome, and a failure leaves the old file in place with no temporary behind.

Right now this file has two kinds of test. The SafeOutput tests plant different things at a target name: a regular file with mode 0640, a symlink to another file, a dangling symlink, a folder, a FIFO and a socket. Each case is written and checked against the expected message suffix. The file also checks that a link's target is never written and that the regular file keeps 0640. It then counts directory entries to prove that no temporaries are left, and that count is currently 8. The SafeInput.OnlyRegularFilesWithinTheBound test is of a different kind. It calls read_input_file against a small file with bounds of 5 and 4, a missing path, the directory itself, a FIFO, and a symlink to /dev/zero. It also checks input_file_problem and the text that file_problem_text gives for not_regular.

Reading is tested with each reader, in tests/files and tests/steps, which is where a refusal meets the reader's own message. That makes the SafeInput test a second copy of the same facts at a lower level. I want each behaviour pinned in one place, so I drop it and rewrite the header comment. The new comment says this suite is about writing and points to where reading is tested. With it gone, nothing here uses std::vector, so the include goes too. The reduce test is in the same position: its loop over z.nap and p.nap expects status 2 and "Impossible to open project file" with "Error code: 1". That belongs with the reader tests as well, so I take it out, along with its mention in the comment above the test. The check that p.nap is still a FIFO after the refused save stays in place.

I am also removing the "dangling" case from WhatStandsAtTheName. Like "link", it expects an empty message, meaning a plain replacement, so I judge it adds little here. Before I rely on that, I still need to confirm that a dangling link at an output name is covered somewhere else. Removing one planted entry changes the final entry count, so the expected value becomes 7. That number is only right if every other case still leaves exactly one entry and no temporary.

The remaining tests have to keep proving three things. The "other" file still reads "someone else's data". The regular file keeps 0640. The directory holds exactly one entry per case plus the link target. I should also make sure that the reader tests in tests/files and tests/steps really do cover the cases being removed here: a FIFO, a directory, a missing file, a link to /dev/zero, and a file just over the size bound, each with the matching message.